The PostScript checker used by the fuzz targets is now out of step with what the font code emits. It still expects the Encoding to be ISOLatin1Encoding exactly, so a font program that installs a modified copy with a few remapped entries fails as malformed. It also assumes one glyph item per text byte, so drawing code for text in a double-byte code page, where a lead byte and its trail byte make one item, is reported as wrong. The checker should accept both shapes, still reject anything looser, and confirm that every remapped entry names a glyph that CharStrings defines.

`CheckFontProgram` walks the tokens against `kProgramShape`, a fixed template where placeholders such as GLYPHS and STRINGS get custom handling. Right after "/Encoding ISOLatin1Encoding" the template wants "def", so a program that goes on with "256 array copy" and a few "dup N /name put" entries fails at once. `CheckDrawingCode` counts text bytes with `done` and moves it forward by one for every glyph item it accepts. That is right for single-byte text, but it pairs items with the wrong bytes once a double-byte character takes up two.

For the Encoding I am adding an ENCODING placeholder to the template between ISOLatin1Encoding and def. The copy is optional. Only a leading integer token with the value 256 starts it, so a font without a copy goes straight on to "def" as before. Once a copy has started I want to be strict, not open it to any "dup/put" sequence. It must be "256 array copy", and each entry must be "dup", an integer that is 39, 45 or 96, a glyph name and "put". The bytes must rise strictly, with `previous` starting at 0, so each appears at most once and in that order. A copy with no entries is an error, because it would mean the emitter wrote a pointless copy. Any looser pattern would let real mistakes in the output go unnoticed. When an entry is out of place, the error points at the offset of the last token read, which places the failure better than the start of the placeholder.

I cannot check the entry names as I parse them, because CharStrings comes later in the template than Encoding. So I keep them in a new `encoded` vector. After the parse, and after the "more after the font" check, I test each one against `facts.glyphs`. The error offset there is 0, as for the font name check that follows it. One thing to watch: I call `strtol` on the token after "dup" before I confirm it is an integer. That is harmless, because the `Matches(..., "I")` check in the same condition still rejects a token that is not an integer. The `at + 1 < tokens.size()` guard keeps the index read in bounds.

For drawing code, `CheckDrawingCode` gets a `std::uint32_t codePage` parameter. When the byte at `done` is a lead byte in that code page, as `platform::IsLeadByteOf` reports, and a byte follows it, the item covers two bytes. A lead byte as the last byte of the text covers only itself, so the count cannot run past the text. I still need to look at what `IsLeadByteOf` does with code page 0, since the harness defaults pass 0. Probably it treats no byte as a lead byte, which keeps the old per-byte behaviour.

The callers have to agree with the library on the code page. The harness header gets `CodePageOfCharSet`, which uses `t42::CodePageFromCharSet` with the user code page and falls back to `platform::AnsiCodePage()` when that returns 0. `CheckFullTextOut` and `CheckCutTextOut` pass the result on, and both fuzz targets work it out from the character set byte they already use.

Tests should cover these cases. A program without a copy passes as before. A copy with entries at 39, 45 and 96, or some of them in rising order, passes when every named glyph exists. It fails when a byte repeats, comes out of order or is not one of the three, when the copy is empty, or when a name is missing from CharStrings. For drawing code, text with lead bytes under a double-byte code page gives one item per pair. A trailing lone lead byte gives one item, and a cut prefix still lines up.